Tests that start nibp-sim with --reference-port each read the reference meter's path in their own way. One keeps its own line reader, and another keeps a whole wrapper class for the simulator. The shared simulator test helper should supply the meter's path, so there is one tested way to get it.

Right now the sim program test calls SimProcess::start, which reads only the module's path from the first line. Then a local nextLine helper pulls the second line straight off sim.process(). The CLI run test does not use SimProcess at all. It keeps its own VirtualModule class that starts nibp-sim, appends --reference-port, and collects two lines. So there are two readers of the same output with slightly different loops. Any change to how nibp-sim prints its paths has to be fixed in several places.

I'll move the line reading into a private readLine in SimProcess. Start then reads the second line only when the arguments contain --reference-port, and keeps it for a meterPath() accessor. Without that flag it stays empty, so existing callers keep their current behaviour. Reading the extra line unconditionally would instead hang for ten seconds on a plain start before timing out. In this file, nextLine goes away and referencePortSendsTheTruePressure takes sim.meterPath(). The check that the meter path starts with /dev/ and differs from the module path stays as it is.